When Kelvara is installed in a folder the user can write to, it writes its working files and edited INI files into its own program folder, and the tutorial handles go there too. An installed program's folder does not belong to the user. Whatever the program writes should go to the user's data and config folders instead. Installed INI files must stay untouched, and the user's changed copy should be read back on later runs.

Right now default_data_dir() returns program_dir() whenever is_writable_dir says the program folder is writable, and only otherwise falls back to the XDG data folder. The profile load and store functions take the given path as it is. So a writable installation collects working files and rewritten INIs beside the executable. I will drop the program-dir branch so the data directory is always the XDG one. Checking writability cannot tell an installed program's folder from the user's own folder, so that check is the wrong test.

For INI files the program edits, I add writable_path and readable_path. When a file's folder is program_dir(), writes go to config_dir() plus the file name. Reads use that copy once stat finds it, and otherwise fall back to the installed file. A writable folder named by $KELVARA_HOME is the exception and is written in place, which keeps developer and test setups working. Paths elsewhere pass through unchanged. The profile load and store functions need to call these. KVSTUTOR.INI should move straight to config_dir().

Tests should pin down several things. An installed INI keeps its bytes after a write. A later read returns the written value. An unrelated path is unchanged. The data dir is the XDG one even when the program folder is writable.